The virtual printer reads and writes files the same way in three separate places: the state and roll code, the faults settings, and the call handler's trace and script. Each place has its own copy of the read/write routine, and the copies behave slightly differently. I want one shared way to do it, so the code stays consistent and easier to maintain.

Right now the state code has ReadAll, which returns an optional string, and WriteAll, which takes an fopen mode and reports failure from either fwrite or fclose. The faults code has its own ReadAll. It returns a plain string, so a missing file looks the same as an empty one. The call handler has ReadFile and AppendToFile, and AppendToFile ignores every failure. These are near-duplicates. The state and roll pair is the most complete, because it tells "absent" apart from "empty" and checks the close.

I will move that pair into printer_files, next to the path helpers that the state and faults code already use, and give the functions names that will not clash with the old ReadAll in any one place. That file needs <cstdio>. The faults caller can take value_or("") to keep its current meaning. The handler needs to include printer_files.h and pass "ab" for the trace. The trace still ignores the result, as it does now. A test should check that a missing file gives nullopt and an empty file gives an empty string, that appending adds to what is there, and that a write fails cleanly when the path cannot be opened.